A GetMessage call with a message filter never sleeps while an unmatched message sits in the queue. It spins and burns CPU until something matching arrives. A filtered wait should sleep like an unfiltered one and wake only when new input arrives.

Today WaitForInput returns at once whenever Posted is non-empty, or a quit is pending. That is right for an unfiltered loop, but GetMessage with a filter calls Fetch, skips message A, and then finds Posted non-empty. It never reaches Backend->Wait and spins forever. In the headless backend, where work only happens inside the wait, the message it is waiting for may never come. The queue's contents cannot answer whether to sleep. What matters is whether anything arrived since this loop last looked. So I keep an arrival counter, PostSerial, on the manager. GetMessage and WaitMessage read it before Fetch, and WaitForInput sleeps unless it has moved or CrossSent is non-empty. Reading it before Fetch closes the race where a post lands between Fetch and the wait.

Every path that adds to the queue must bump the counter: PostMessage, cross-thread SendMessage, PostQuitMessage (which replaces the old QuitPending check), PostInputMessage even when it merges moves, and the character that TranslateMessage pushes to the front. The test posts an unmatched A and waits for B with the filter set to B only. An idle handler counts waits and posts B on the second. The test then expects B, exactly two waits, and A still queued afterwards.